The library has no way to copy a solver instance, run a checking clone that mirrors every call and reports disagreement, or fork a child and join it back. It also cannot traverse the current formula. Users want lglclone, lglchkclone, lglunclone, lglfork, lglbrutefork, lgljoin and the traversal and print calls, so they can debug against a shadow instance and split work.

The pieces a copying module needs are private today. lglnewlgl, which allocates a zeroed record with its memory manager, option table and statistics through the user's callbacks, and lglcover, the coverage trap, live in anonymous namespaces in their source files. So does lglerepr, which follows an external equivalence chain and points each record on the way straight at its end. A new translation unit for clone, fork and join cannot reach them. I take them out of those namespaces and declare them in this internal header, next to lgleassume, which adds an external assumption without the interface checks. lgleassume probably needs the same check for linkage. I keep them internal rather than public because they skip the API checks that users rely on. lglcover keeps [[noreturn]] on the declaration here, so the definition can drop it.

The checking clone needs one shared way to report a mismatch. I declare lglchkcloneres in two overloads, with and without the literal argument. That lets lglquery and lglelitquery report a failed query with the argument in the message. These helpers gain a self-pointer so they can repeat the query on lgl->clone. freeze, melt and meltall forward to the clone as well. lglrelease must now free the extra stacks the copy code uses. A test should pin down that a checking clone agrees on maxvar, fixed and repr after freeze and melt, and that a release after cloning leaves no memory behind.